The commands source file does not follow the project's formatting conventions. The standard-library include sits at the bottom of the include block instead of right after the file's own header. Two static_asserts about the shared style menu names run past the column limit. The file should pass the formatter check with no change in behaviour.

The file includes its own header first. The project headers follow, and `<string_view>` comes last, after a blank line. The convention the formatter probably enforces puts system headers in their own group directly after the main header. The string_view include belongs there too, separated by blank lines. The two static_asserts compare `kItems[std::size_t(C::ExploreStyle)].name` and the StandardStyle row against `TBarStyleMenu::ExploreName` and `StandardName`. Each sits on one long line that likely exceeds the column limit, so I'll wrap each after the `==` and align the continuation under the opening argument.

This is purely presentational. The comparisons, the messageless static_asserts and the other table-order assertions stay as they are. Nothing in the anonymous namespace depends on include order, because string_view is still included before any use. There is no behaviour to test. The check that matters is that the file still compiles, so the static_asserts keep holding, and that running the formatter over it produces no further changes.